The report command handles a centre with no report template, but when the centre names a template that does not exist or cannot be read, it is not clear that the run fails cleanly. It should exit non-zero, name the missing template file (with its .rpt extension) in the error output, write no PDF and leave the visit unmarked, so staff never believe an unprinted report went out.

The RefusesWhatCannotBePrinted test already covers three refusals: a visit without results, a centre with no template name ("Centre Report File Not Found") and a visit that does not exist. Each time it checks a non-zero exit code, that no file exists at the --pdf path, and that Marks(visit) still reads "0/1 work 1 -". Nothing pins down the case where the centre does name a template but the renderer cannot find it. That failure probably happens later, during rendering, after the earlier checks pass, so it is the path most likely to leave a partial PDF or to record the visit as printed before the error shows up. I need to confirm in the command's code that printing is marked only after the PDF renders, that a failed render leaves no file behind, and that the error names the file the renderer looked for.

The test reuses the same visit after the missing-name case, sets ReportFileName to 'NoSuchReport' for centre LAB, and runs the command again. It expects a non-zero exit, an error containing "NoSuchReport.rpt" (the stored name plus the extension, so the message shows the actual path tried), no PDF, and unchanged marks. I also repeat the missing-file and unchanged-marks checks so they run right after the missing-name case and again after the new one, which keeps each refusal checked on its own. I update the comment above the test to list this fourth refusal.